The client accepts COLUMN commands with a "not supported" note and does nothing with them, so scripts that use COLUMN name FORMAT An or HEADING get the wrong column widths and headings. COLUMN should set the text width and the heading, CLEAR should drop them, and CLEAR COLUMNS should forget them all.

Today COLUMN and CLEAR fall under CommandId::Ignored, so the settings never hear of them. I want per-column formats kept in ClientSettings as a map keyed by the upper-case name. That puts the state next to the SET options, and layoutColumns, which already takes the settings, can read it with no new parameter. applyColumn reuses the SetOutcome shape. Number formats such as 99,999.00 are not drawn. They produce a note rather than an error, so scripts keep running. A FORMAT width applies only to non-number columns. A heading on a number column widens it to the heading's display width. Otherwise, as today, the width is clamped to linesize.

The test pins several things. A4 makes SMITH wrap onto "SMIT" and "H". A number format gives exactly one note. The numeric heading makes SAL as wide as "Monthly salary", with 800 right-aligned. COLUMN ename CLEAR brings VARCHAR2(10) back to width 10. The runCommand dispatch and the CommandId entries need wiring too.